The idiom "make a path absolute against the working folder, then clean it" is written out by hand in several places, and one file keeps its own private copy. The real-path key lives apart from the other path helpers. Both should be shared path helpers, so that every caller normalizes paths the same way.

Right now QDir::cleanPath(QFileInfo(path).absoluteFilePath()) is spelled out inline in several places: the console run's output folder and its keep-folders clash message, the command line's window paths, FolderIoresCase, and RealPathKey. The input-finding code also keeps its own absoluteClean in an anonymous namespace. RealPathKey itself sits in another file beside OutputPathFor. If one copy drifts, for example by resolving links, two paths for the same place would compare differently. I'll put AbsoluteCleanPath and RealPathKey in the path helpers next to FileNameOfPath and declare both in the header. I'll document that AbsoluteCleanPath leaves links untouched, while RealPathKey resolves the folder but keeps the last name as given.

Callers then switch over. The command-line parser needs the PathHelpers include, and absoluteClean goes away. Behaviour should not change. RealPathKey still falls back to the cleaned folder when canonicalFilePath is empty because the folder does not exist. Tests should check that "a/./b/../c" becomes absolute and cleaned, that a symlinked folder keeps its link name in AbsoluteCleanPath but gets resolved in RealPathKey, and that a missing folder still gives a key.